Our tests and our fuzz targets each carry their own code for reading the library's outputs back into pictures: bitmap handles, BMP files and PNG blocks. The copies already differ. They use different side types, different sentinels and different header checks. The fuzz targets cannot reuse the test helpers because those pull in the shared-library loading, the decoder and a test framework. We want one picture reader that both the tests and the fuzz targets use, with nothing test-only in it. The QR decoding helper should also take such a picture directly, so outputs are read and checked the same way everywhere.

Today the test support header holds the output readers. `BitmapBytes` asks `GetObjectW` for a `DIBSECTION`, copies `bmWidthBytes * bmHeight` bytes from `bmBits`, then calls `DeleteObject` and returns "not released" if that fails. `PngBlock` calls a getter with a marker pointer and a length of 7, then frees the block with `DestroyBuffer`. `DecodeQrCode` takes a raw BGRX string and an int side. pictures.h sits on top of all this by including support.h, and it guesses a bitmap's side from the square root of the byte count. The fuzz header keeps a separate `Picture` with an `int64_t` side, a separate `PngBlock` with another sentinel, and a separate BMP header check written with `FUZZ_REQUIRE`. The two sets drift because the dependency points the wrong way: the readers live under the header that loads libraries and links zxing.

I will invert that dependency. pictures.h should need only png.h and qrimage.h, and support.h should include it. The readers that go through the library should accept anything that exposes `GetObjectW`, `DeleteObject` and `DestroyBuffer`. That way the tests can pass their loaded `Library`, and the fuzz targets can pass the functions linked into them. I considered two other routes. Keeping the fuzz copies in sync by hand is what failed already. Letting the fuzz targets include support.h would bring in dlfcn, zxing and test-framework code they must not run or instrument. Without test asserts, pictures.h reports failure as side 0, and the fuzz code checks that itself.

`DecodeQrCode` now takes a `Picture`. Because `side` becomes `int64_t`, it is cast to int for `ZXing::ImageView`, and the fourth byte stays unread through `BGRX`. I still need to check whether any caller can hand it a side-0 picture with empty bytes. Every caller of the old `(bgra, side)` form and of `BitmapBytes` or `PngBlock` has to move to the shared readers. Tests should pin down a few things: a bitmap, a BMP and a PNG of the same symbol read back equal and decode to the same bytes, a BMP with a wrong header field or size reads as side 0, and a bitmap handle is released after it is read.